An owner who sets up a new shop from the initialisation form has to open the shop and then, as a separate step, create the manager who will run it. If the manager turns out to be invalid (for example a taken e-mail or a password that is too short), a shop with nobody in charge is left behind. We want one request that creates the shop and its manager together, or neither of them. The request should report the problems of both the shop and the manager in a single 422 answer, with each message named after its record, such as "manager.email" or "boutique.nom".

Today the setup service has `add_shop`, which builds a `ShopDraft` from a name and a nature slug and calls `shops::validate_shop` with the explicit field names "nom" and "nature". Nothing creates a manager along with a shop. Creating one needs a bcrypt-style hash from `security::hash_password`. Running that hash inside `db.write` would hold the writer lock for the whole slow computation. So I check everything once in `db.read` first, hash outside any lock, and then run the same checks again inside `db.write`. The second check is the one that counts, because another writer could take the e-mail or the shop name between the two steps. The insert of the shop and of the user happen in that same write, so a refused manager rolls the shop back with it.

To avoid writing the checks twice, a local `check` overload applies the `ShopInput` to an empty draft, validates the shop with a "boutique." prefix, and calls `users::check_identity` into a separate object. That object's keys then get moved under "manager." by a small helper. I keep the manager's problems in their own object instead of handing `check_identity` a prefix option. Its shape probably isn't meant for that, and copying keys keeps it unchanged. This relies on `validate_shop` taking an options struct with `prefix` and `nature` fields in place of the two positional strings, so `add_shop` switches to `{.nature = "nature"}`. I still need to confirm that the default name key stays "nom" so `add_shop`'s answers don't change.

Some details need care. The manager's name is trimmed. The user's e-mail goes through `users::normalise_email`, but the shop's e-mail is the manager's e-mail exactly as sent, only trimmed, which matches the header comment. The manager gets role `gestionnaire`, is tied to the new boutique, has no permissions, and keeps the telephone if one was given. Empty strings from the decoder reach the service on purpose, so missing fields are reported by the service alongside the shop's own problems.

The header gains `ManagerDraft`, `ShopWithManager` and the declaration. The routes file gets a decoder and a POST `/api/boutiques/store-with-manager` endpoint that is owner-only. Tests should check that a valid call inserts into boutiques, annees_vente, categories and users. They should also check that a bad manager returns 422 with "manager.*" keys and leaves no shop, and that shop errors come back under "boutique.*".